The PNG export does not split a file into picture, author code and SAUCE block the way the viewer and the file-information output do. When a file carries an author code followed by a SAUCE block, the export misses the author code, so it ignores the 50-row start mode and counts the wrong number of picture bytes. Pointing the export at a FIFO with no writer hangs it, and device files get read as pictures. The export should make the same split as the viewer and refuse anything that is not a plain file promptly, with a clear message.

Today `load_picture` opens the path blocking and sizes its buffer with `buffer_bytes`, which is one byte past the file's size, capped at `MAX_PICTURE_BYTES + 1`. For anything that is not a regular file it simply takes the cap. `read_up_to` reads sequentially, and the extra byte is how it notices that a file was cut. `find_sauce` then reads the SAUCE block from the head when that is the whole file, and otherwise does a second `fstat` and a `pread` of the tail. `take_picture_part` looks for the author record at the very end of the kept bytes. Because the SAUCE block sits after the author code, any file with both has its author code missed. `fifty_rows` comes out false, and `picture_bytes` is clamped to the SAUCE start rather than the author code's start. The viewer's status panel and the information output each had their own variant of this logic, so the three disagree.

The right fix is to stop having three copies. I want one shared routine, `find_picture_part` in a new `formats/picture_part.h`, that takes the head bytes, the tail bytes and the real file size. It returns the SAUCE record, whether an author code was found and its fields, the picture length, and whether the picture was cut short. A companion `picture_part_size` returns the picture byte count. The viewer's `find_file_part`, the information output's `describe` and this loader all call it. I could patch `take_picture_part` to search before `sauce.block_start`, but that would leave the duplication that caused the divergence.

For the loader itself, I open with `O_NONBLOCK` so that a FIFO without a writer returns at once instead of waiting. Then I `fstat` and refuse anything that is not `S_ISREG` with the message "not a plain file". The viewer only deals with plain files, so this matches it. `O_NONBLOCK` does not change how reads on a regular file behave. Once the size comes from `fstat`, the one-byte-past-the-limit trick is no longer needed: the head is `min(size, MAX_PICTURE_BYTES)` bytes, and `cut_short` comes from the shared routine, which knows the full size.

I switch `read_up_to` to `pread` with an explicit offset, so both the head and the tail read through the same helper without depending on the file position. The tail is only read when the size exceeds what the head got. It is `min(size, SAUCE_BLOCK_MAX_BYTES)` bytes taken from the end; otherwise the head doubles as the tail. A file that shrinks between `fstat` and the reads gives a short tail, and I drop that tail entirely rather than parse a SAUCE block from the wrong place. The size passed on is the stat size whenever it exceeds what was read. A read error still reports `strerror(errno)`. `problem` is cleared first and the result is `problem.empty()`, which leaves one exit path that always closes the handle.

The other callers change with this. The viewer's `print_file_fields` and `prepare_status_panel` take the part instead of a byte count plus a flag. The information output's `author_code_lines` reads the fields from the part rather than from the global `current_author_code`. `loaded_picture` keeps the same fields.

Tests should cover several cases. A file with an author code in start mode 50 followed by a SAUCE block must give `fifty_rows` true, and `picture_bytes` must exclude both trailers, matching what the viewer's size field prints. A file over the limit with a SAUCE block must report `cut_short` and still pick up ice colours. A FIFO with no writer and a directory must fail quickly with "not a plain file". A file with neither trailer must keep its full size.